The transfer code that applies a configuration received from the project manager does not match the formatting the rest of the project manager link code is getting. Its line wrapping is uneven. Some calls break in the middle of their argument lists, and one signature puts two parameters on a single continuation line. Other files in this area are already being edited, so this file should be brought to the same formatter output. Future diffs here should show only real changes. Nothing about how the program behaves should change.

Right now, ProjectManagerTransfer wraps its long calls in an older style. The applyReceived signature keeps specificationNote and newConfiguration on one continuation line. The warning about skipped elements hangs its arguments off the open parenthesis of m_messages.warning. askToReplaceBox packs the whole askYesNoCancel call onto one line. showProblem splits the error caption call after kCaption. Running the project's formatter over this file probably produces different breaks. I'm already touching ProjectManagerLink, ProjectManagerRecords and PmWindow: routing record text through the new escaping helpers and adding defaults for new configurations. So the files in this group would end up in mixed styles unless this one is formatted too.

I want whitespace and line breaks to be the only thing that changes. The warning text is still the label LabelLoadedWithNotes with the same two adjacent literals, then a newline, then the skipped entries joined by newlines. The caption is still LabelWarningCaption. The replace question still builds the text with the project name in square brackets and uses message.caption. The error still uses LabelErrorCaption with the fallback "Error". The split literal "these elements were " / "not applied:" stays as two adjacent literals, so the compiled string is identical. I'm not hand-tuning any of the breaks. Whatever the formatter emits is what I keep, because editing by hand would just drift again on the next run.

Nothing else has to change for this file, because no signature or name changes and the header stays as it is. There is no new behaviour to test. The existing tests for applying received configurations, asking to replace a box, and reporting problems should pass untouched. A format check over the link directory should come back clean afterwards.